The Database settings tab shows how many books and annotations the backup holds. It never says that some of those highlights are ones Apple Books has since deleted and that are now kept only in the backup. It also gives no way to fold a previously saved backup file back in, for example one from another Mac or an older copy. Users should see a short line such as "4 highlights no longer in Apple Books are kept here" whenever any exist. They should also be able to pick a saved backup file and merge it, then be told what it added or why the file was refused.

The settings model today exposes backupSummary, lastBackedUpText and backupFailureText, all notified by backupChanged. setBackupStore forwards the store's book count, annotation count, last backup date and save error change signals into backupChanged. It offers backUpNow and saveBackupCopy, which normalises a path or file URL before calling the store. Nothing reports the store's count of annotations Apple Books no longer has, and nothing lets a saved file be merged in. The store side probably already provides removedAnnotationCount and importFileLater, and I still need to check their exact shapes.

For the removed count I add a removedSummary string property on backupChanged. I also hook removedAnnotationCountChanged into the same forwarding loop, so the existing notification path covers it rather than needing a new signal. When the count is zero it returns an empty string, so the QML can hide the line entirely. One and many get separate phrasings: "1 highlight no longer in Apple Books is kept here" and "%1 highlights … are kept here".

Merging may read and parse a large JSON file, so it runs in the background through importFileLater. Because of that, a synchronous return value like saveBackupCopy's won't work. Instead mergeBackupFile returns nothing and later emits backupFileMerged(ok, message). An isMergingBackupFile flag, notified by mergeBackupFileChanged, lets the UI show a busy state. The call returns early if there is no store or a merge is already running, so double clicks can't start overlapping imports. The flag is cleared before the outcome signal, so the UI is no longer busy when it shows the result. The path handling copies saveBackupCopy's local-file URL conversion, because QML file dialogs hand back URLs. On failure the message is the store's error text. On success it names the file by its file name and counts books and annotations with singular forms. If nothing was new it says "The backup already held everything in “%1”." instead of reporting zeros. The callback captures this and passes this as context, which should drop the callback if the model goes away; I still need to confirm that about importFileLater.

The QML needs a removed-summary label, a "Merge Backup File…" button that opens a file dialog in the remembered save location, and a result text. The test should delete annotations from the Apple Books fixture and reload without rewriting, then check the singular and plural summaries and that the label is absent at zero. It should then write a backup file holding one new book with one annotation, merge it through the dialog, and expect "Merged “elsewhere.json”: 1 book and 1 annotation added." along with the updated counts. Finally it should check that a file which is not a backup is refused with a reason.